In the fiber simulator, a wound fiber holds its load perfectly still once the motor stops. A real fiber on the capstans creeps. At rest, a held load slowly relaxes by a small share of its stretch, so a static hold has to keep correcting. The simulated fiber should relax the same way, with a configurable share and time constant, so that hold-correction logic gets exercised.

Today SimFiber::strain computes the stretch purely from position minus anchor minus slack. Load depends only on where the motor stands, and holding still changes nothing except fatigue damage. I want the fiber to carry a stretch that has given way, reset to zero in thread() along with the damage. The strain should subtract it. A creep step should move that amount towards creepShare times the current stretch. It follows a first-order lag, computed with -expm1(-ms/1000/creepSeconds) so that short ticks integrate exactly and stay accurate. I move towards the target rather than only accumulating. That way a fiber pulled further creeps from its new stretch, and an unloaded one creeps back. Negative stretch clamps to zero. The step returns early when the fiber is not intact, when the share or time constant is not positive, or when ms is not positive (NaN included).

Because the effective stretch shrinks, the cached break and limit positions also need to move later by the crept steps, rounded up. The header handles that. Whatever drives the simulation has to call creep each tick, and that still needs a look. The quiet test config sets creepShare to 0, so existing exact-load tests keep passing. A test should hold a fiber and check two things. After about one time constant the load drops by between 0.5 and 0.9 of the share. Long afterwards it settles near 0.995 of the start.